A table wider than 65,535 fields dumps fine, but the dump text cannot be built back. Dump writes the field names in «@Поля» and then an «@Поле N» block for each field. For any N of 65535 or more, build refuses the block with "после «@Поле» нужен номер поля". A dump of a wide table should build back into the same records, because dump and build are meant to round-trip.

Today, when SourceParser meets an «@Поле» directive, it parses the number and rejects anything outside 0 to kMostFields − 1, with kMostFields set to 0xFFFF. That cap exists so a tiny line cannot make every record a million fields wide. The comment already says a wider table has to list its names in «@Поля», and those names cost as much text as the width they claim. So the «@Поле» check never honours that path. A dump of a 66,000-field table fails on its own output. The fix is to allow field numbers up to the larger of kMostFields and names_.size(). The cap was never about the number itself. It was about bytes in the source buying width, and the names already pay for it. I keep the cap for sources without names, and I don't drop it altogether. The error text should show the limit that actually applies, so it uses the same bound. The comment above kMostFields needs rewording to say names count too.

This depends on «@Поля» appearing before the «@Поле» blocks, which is how dump writes it. If the names come after, the old limit still holds. The readers' overall caps still bound the table, though I should check that they run on wide name lists too. A test should write a 66,000-field packet to XML, dump it, and confirm «@Поле 65999» is in the output. It should then build that dump and compare the records with the originals.